When another run holds the serial-number file's lock, this run blocks inside the lock call until that run is done. Pressing Ctrl-C during the wait does nothing. The user should be able to break out of that wait and have the program stop the usual way, instead of staying stuck.

Right now open_locked blocks in the system lock call. On POSIX it retries flock(LOCK_EX) on EINTR, and on Windows it is a blocking LockFileEx. So a break signal only sets the interrupted flag, and nobody checks that flag until the lock is granted. The fix is to have the caller decide whether to keep waiting. I could hard-wire the user-break check into the os layer, but a plain bool (*keep_waiting)() callback keeps that layer free of the break handling. The callback can be null, which means wait forever.

Each platform then asks for the lock without blocking, sleeps about 20 ms, and asks the callback again. When the callback says stop, open_locked returns null with errno set to EINTR. On Windows the OVERLAPPED has to be reset before each retry. Errors other than lock-violation or pending still fail as they do now. For the callback, the break code needs a non-failing query, no_user_break. The serial request should keep the locked_file itself instead of a FILE*. A test should hold the lock, make the callback return false, and check for null with EINTR.